The socket test hangs for ever when it fails instead of reporting the failure. When the 15 packets never arrive, the test tries to attach the peer's output to the failure message and blocks, because the peer is still waiting for the editor. A failing run should end and print what the peer wrote.

In AnotherProgramJoinsExchangesBytesAndLeaves, the failure message for the waitFor on 15 packets streams peer.readAllProcessOutput(). That call reads until the child exits. The Python peer is still blocked talking to the editor, so on the path where the wait times out it never exits, and the whole run stalls with no diagnostics. The fix is a small helper in the test file that kills the peer first and then reads what it had already printed. The message is only evaluated when the assertion fails, so the normal path keeps its own shutdown sequence.

The server's run loop also needs a fix. It walks connections.size() entries against fds. A connection accepted during this round has no poll entry in fds yet, so that index can go past the end. Capping the walk at the count that was actually polled, fds.size() minus the two fixed entries, means a new connection is handled in the next round. The test should pin down that the peer joins, exchanges bytes and leaves without the server misreading fds. If it fails, it should fail quickly and show the peer's output.